The dialog classes carry many member pointers to controls that nothing reads after the constructor: the about dialog's logo, heading, description, fact labels and texts, and its two buttons; the label and OK members of the plugin-info dialog; the options dialog's OK and Cancel buttons; and the row labels in the general options panel and the database view. They clutter the headers and suggest the controls are used elsewhere. Trim each class to the members that are actually read later. The dialogs should look and behave exactly as they do now.

In its constructor, cDlgAbout builds its whole layout and stores every control in a member: Logo, Heading, Description, ProgramLabel, AuthorText, ToolkitLabel, ToolkitText, WarningLabel, WarningText, AboutPluginsButton and OkButton. Each pointer is assigned once, passed straight to a sizer's Add, and in a few cases given a font, colour or wrap width. The header declares them all with nullptr initialisers and forward-declares wxButton, wxStaticBitmap and wxStaticText only to support them. Once the constructor returns, the dialog (the parent) owns the windows and the sizers hold them for layout. I expect none of these members to be read afterwards, but I still need to grep each name across the class, including OnAboutPlugins, before deleting them.

The same thing happens in the other dialogs. In cDlgAboutPlugins, the addRow lambda fills both a label member and a value member. NameValue, VersionValue and DescriptionValue have to stay because the list selection fills them in. NameLabel, VersionLabel, DescriptionLabel and OkButton are only written. optGeneral's addRow writes GlobalFileLabel and its siblings, and the text controls next to them remain the real state. cDBView's addRow outputs IDLabel, PatternLabel, NameLabel and FileLabel along with the fields. cDlgOptions has CancelButton and OkButton, and cDlgChooseCmpPattern has TakeAllButton and DeleteButton. The label parameters of those lambdas exist only to fill these dead members, so I can drop the parameters and pass the new control straight into grid->Add.

For cDlgAbout, a control that needs configuring after creation becomes a local auto* variable: heading gets its colour and font, warningText gets Wrap(250), and the rest keep local names so the code still reads the same way. The two buttons need no configuration, so each new wxButton goes inline into buttons->Add. I also considered keeping the members and just not using them, or building the dialog from a resource. The first keeps the misleading header. The second is a much larger change than a cleanup calls for. Locals leave every constructor argument, sizer flag, border and proportion exactly as it is, so the layout cannot shift.

The button IDs carry the behaviour. ID_ABOUT_PLUGINS is still routed through the event table to OnAboutPlugins. wxID_OK and wxID_CANCEL still get the default dialog handling. None of that ever depended on the member pointer. I also need to check that no code calls FindWindow or keeps a saved pointer to enable or disable TakeAllButton or DeleteButton. If something does, that member stays. The empty warning text, the toolkit version string and the logo loading through ProgramFolder are unchanged.

Beyond removing the member declarations from each header, I remove forward declarations that no longer have a user. wxButton goes from the about, plugin and options headers. wxStaticBitmap and wxStaticText go from the about header. The plugin header keeps wxStaticText because of its value members. The .cpp files already include the full wx headers they need for construction, but I will check that each one still compiles without the removed forward declarations, since a header that relied on another header having declared them would break.

The behaviour is the same, so a test should pin that down rather than anything new. It should construct each dialog and check the child count and order in the sizers, the heading and toolkit texts, and that the buttons with ID_ABOUT_PLUGINS, wxID_OK, wxID_CANCEL, ID_TAKE_ALL and ID_DELETE_SELECTED exist and fire their handlers. For the plugin dialog, it should check that choosing a list entry still updates NameValue, VersionValue and DescriptionValue.